The `show` subcommand of karvo-cli is only present in some builds, because it depends on a build-time switch. When it is missing, users get a usage error and the help text doesn't mention it. `show FILE [--language en|fr|de|es|it]` should always be available and always listed in the usage text, so every build behaves the same.

Right now the include of tools/CliShow.h, the `show` line in USAGE, and the `{"show", CliShow}` entry in the commands map are all wrapped in `#ifdef KARVO_HAVE_SHOW`. When that macro isn't defined, `commands.find` misses "show", the lookup reaches `commands.end()`, and the user ends up on the usage path with no hint that the command exists. I want the command compiled in unconditionally, so I'm dropping all three guards. That also means folding the trailing semicolon of USAGE back onto the last string literal, since it only sat on its own line so the `#endif` could come before it.

Other files need a look too. CliShow's source is probably added to the build only under that same option, so the build configuration has to compile and link it every time, and drop or leave alone the now-unused define. Any code behind it that was optional would have to become a hard dependency. A test should run `karvo-cli show` with a valid file in a default build and confirm it is dispatched, and should check that the usage output contains the `show` line.